The level detector keeps its three envelopes in a doubled-dB unit. It computes 20 log10 of a power, which is twice the level in dB, and halves that figure only when it produces the fast and slow levels. That hidden factor of two is easy to trip over: anyone reading or touching e1..e3, their reset value or their bounds must remember that the numbers are not dB. I want the envelopes and the levels in the same plain dB unit, so no conversion step sits between them. The detector's output must stay exactly the same.

Today `process` takes the larger of l² and r², floors it at kFloor, and turns it into v = 20 log10 p through `fastLog2OfDouble` and two float constants. It smooths v into e1, e2 and, in Dyn RMS mode, e3, and only then sets levelSlow = e2 * 0.5 and levelFast = e1 * 0.5 − offset. So the envelopes hold twice the dB level. That is also why `reset` and the member initialisers set them to −100: in doubled units that is −50 dB, while the levels themselves reset to −100 dB.

The cleanest fix is to halve at the source. I'll fold a factor of 0.5f into the 8.685889f constant, inside parentheses so it forms one float constant. Halving a float is exact, so v comes out exactly half of what it was, bit for bit, unless it underflows, which it can't at these magnitudes. Because e1 and e2 are then half their old values, the outputs are unchanged as long as the smoothing is linear in its input. That is probably true for an exponential average, but I should check the Dyn RMS path through e3 as well. Halving in double precision on the way in would also work, but it keeps a separate step that this approach removes. The accuracy note drops from 0.03 to 0.02 dB, because the absolute error halves along with the value.

The envelope start values have to become −50 so they still mean −50 dB. The levels still read −100 until the first sample, and I'll say so in a comment. `sanitize` and any other code that reads or clamps e1..e3 need a look for limits written in doubled units. A test should run a few signals, including silence, a step and a transient in each mode, and check that levelFast and levelSlow match the old values exactly. It should also check the −100 readings right after `reset`.